The range slider redraws its groove and knobs right away on every value, type or colour change, and again when it opens, even while hidden. Opening and bursts of changes repeat work nobody sees. It should draw only when painted, showing the knobs as the last update left them.

Right now open() calls DrawSlider() directly, so the groove is rendered even for a slider that never shows. Update() calls DrawKnobs() with the live knobColor and positions, composes both images and calls repaint(). So an opening, which sets the values softly and updates, draws synchronously, and every SetValues or drag step does the same. I want paintEvent to do the drawing instead. open() will mark the groove as due. Update() will record a snapshot of colour, size, knobTop and the three x positions, then call update() so Qt can merge the requests. The snapshot matters: a colour assigned to knobColor without an update must not show up at the next paint. Reading live fields at paint time would differ from an eager slider in exactly that case.

DrawKnobs() takes the snapshot and clears it, and returns early if none is pending or pKnb is null. A second open() has to mark the groove due again. The header needs <optional>, a small struct for the snapshot, and the groove flag. The test should compare a lazily painted slider against one painted after every step. It should cover runs of value changes, a colour set with and without a following update, a type change, a drag and a reopen.